The graphics tests manage their own scratch folders with POSIX calls. The default-font test builds a directory from a fixed /tmp template with mkdtemp, changes into it with getcwd and chdir, creates data with mkdir, and deletes everything with unlink and rmdir at the end. If an assertion fails partway through, it leaves the folder behind and the process working directory changed. The same pattern is repeated in other host test files. I want these tests to use the project's shared temporary-folder helper so they clean up reliably and stay portable. I also want the tiny one-check tests folded into the tests they belong with.

At the moment DefaultFontLoadsFromTheDataFolderOrIsAbsent creates its own directory from "/tmp/fonttestXXXXXX" and saves the old working directory in a 4096-byte buffer from getcwd. It chdirs into the new directory, makes "data" with mkdir(…, 0755), writes a PNG into it, and then tears everything down by hand. Because the cleanup sits at the end of the test body, a failed ASSERT returns early and skips all of it. The directory stays on disk and the process keeps running inside it. That matters when later tests in the same binary expect the original working directory. The code also pulls in sys/stat.h and unistd.h, which other platforms do not have.

The sibling test files are moving to a shared TempDir from tests/host/temp_files.h. TempDir converts to a path, and it probably removes its folder when it is destroyed. The state-file fixture relies on that: it has dropped its own fs::remove_all. I will use TempDir here too. std::filesystem::current_path handles the saving and restoring, and std::filesystem::create_directory makes "data". The manual unlink and rmdir go away because the TempDir owns that cleanup.

One ordering detail needs care. I have to switch back to the old path before the TempDir is destroyed, so the folder being removed is not the current directory. I restore the path explicitly at the end of the body. TempDir is declared first, so it is destroyed last. An early ASSERT return still leaves the working directory pointing into a deleted folder. That is no worse than today, and the folder itself no longer leaks. A scope guard would fix it fully, but the sibling fixture restores in TearDown. For one test, an explicit restore keeps things simple.

Once the POSIX calls are gone, those headers can go as well. cmath and string look unused here. I still need to compile the file to confirm nothing else in it uses them, for example via std::sqrt or std::string. filesystem comes in, and vector stays for the pixel strip.

I also want to merge the one-check tests, matching the consolidation in the neighbouring files. FramesBeyondTheSurfaceAreFatal becomes one more EXPECT_EXIT inside StripAndGridFrames, placed before the existing frame-too-wide case. It keeps the same exit code of 255 and the same escaped "{{~~~~}}" pattern, and the comment is updated to cover both cases. FullFrameImagesDrawTheWholeSurface folds into FlagsPadFramesAndPlaceTheHandle. The full-frame image there changes from 64×64 to 16×8, so the drawn vertex check keeps its exact numbers. Drawn at 3,4, vertex 2 should land at x 19 and y 12, with u equal to 16 times the surface's uScale. The FullFrame flag check still works at the new size, because one frame covering the whole strip is full-frame regardless of dimensions.

These changes do not alter what the tests assert. The font test should still show that with no data folder, m_Font stays null and m_FirstChar is 32. It should show that the font loads once the PNG exists, and that a second SetFont reuses the same font. The exit tests keep their codes and messages. The only new coverage is implicit: no leftover folders should appear after a run, which I can check by hand in the temp location.